Changing your own password currently needs only the new password, so anyone holding a signed-in device can take over the account. Signed-in users should have to give their current password when changing their own. The client store needs a way to send it, and the request body it produces must be covered by the store's tests.

Today the store has only setUserPassword, which posts a body holding just "password" to /api/users/{id}/password. The server is starting to require "currentPassword" whenever the caller targets their own account, and it answers 422 when that field is missing or wrong. So the store needs a separate call for the self-service case that sends both fields. I'd rather keep setUserPassword as the administrator path for other accounts than give it an optional current-password argument. Two calls make the intent clear at each call site and in the header comments. The new call is changeOwnPassword(userId, currentPassword, newPassword), and it posts to the same route.

In the operationBodies table test, I want a row that pins down the method, the path, and the exact JSON body, with "password" before "currentPassword". I'll use a current password with a space in it ("velha 1") so the check also shows the value goes out exactly as typed. The server-side refusal cases are covered in the server tests.